The "Press a Key" prompt accepts any key in the key list, even one the slot's game cannot bind. For example, Half-Life has no name for Print Screen, so that binding cannot work. The prompt should refuse such a key and stay open with a note saying it cannot be bound in that game, just as it already does for keys that are not in the list.

Today the prompt's `take` marks the press as taken, hides itself and hands the key index on. Its only refusal is `showNote`, for a key missing from the key list. Now that the list has keys past the first 97 that only some games name, a captured key can turn out to be unbindable. The slot's combo can filter its entries per game, but the capture path cannot, because the prompt does not know which game it serves. I give it an optional game that the page sets. `take` then checks `GameCanBind` first and refuses with a note built from the key's list entry and the game's name. Keeping the game optional means a prompt without one still takes any key, as before.

I split the eliding part of `showNote` into its own `setNote`, so that both kinds of note share it. The new message can be longer than the old widest note, so the note width is now sized over a set of widest notes. Tests should pin down which added keys each game can bind.